The Canadian EFT returns report always prints its date as MM/DD/YYYY, whether the date comes from a dated archive name or is today's. Canadian practices see dates in their own form everywhere else in the program, so this month-first date on the report reads wrong and can be mistaken for a different day. The report date should appear in the same Canadian form the rest of the program uses. A date in an archive name that cannot be a real date should still appear as it was written, with slashes, rather than be dropped or rejected.

Right now `ReportDateOfArchive` takes the eight MMDDYYYY digits, either from a name matching "CanEFTReturns" plus eight digits plus ".dat" or from `TodayMmDdYyyy`. It then passes them to `WithSlashes`, which only inserts "/" after the month and the day. Nothing in that path knows about country mode, which is why a Canadian practice gets a US-looking date. The cards code already has `DateText` with a country-mode picture, so I want to route the date through that with mode 1 and not write a second formatter here.

The existing `DateText` takes a SYSDATE, and the report date only exists as parsed digits. I'm giving `DateText` an overload that takes `DateParts`, so the SYSDATE version becomes a thin wrapper. Building a stored serial just to print a label would be roundabout, and the overload's comment says a serial cannot hold some dates. My new helper parses month, day and year out of the string. It checks that the month is 1–12 and that the day is at least 1 and no more than `DaysInMonthOf` for that month and year. Anything impossible, such as month 13 or February 30, falls back to the old slashed text exactly as it came. The caller already guarantees eight digits, either through its `find_first_not_of` check or from `TodayMmDdYyyy`, so `stoi` on the substrings is safe. I need the TransactionTexts and SysDate includes, and the header comment for `ReportDateOfArchive` should no longer promise "MM/DD/YYYY". The download dialog's `PrintReturns` callers, which pass today's date, should get the same form, and the Online Payment report follows the practice's country mode too.

A test should pin down three things. A valid dated archive name comes out in the mode-1 picture. An impossible date, like Feb 29 in a non-leap year, keeps the slashed MM/DD/YYYY text. A non-matching name yields today in the Canadian form.